Parsing a page with very deep nesting takes time that grows with the square of its depth. The parser keeps scanning its stack of open elements, so a hostile or broken page can stall the workers. Parsing should bound nesting the way browsers do. Searches by id, class or link should still find their elements, and pages within the bound should parse exactly as before.

Today parse_document hands the page straight to gumbo. The deep-nesting test shows the result: every one of DEPTH spans is kept, so inner_html of the outer span holds DEPTH - 1 empty span pairs around the username span with its b. That test already proves we neither crash nor recurse, but gumbo's scope checks still cost depth squared. I'll add a pre-scan that models the tree builder's stack and rewrites the page only where the stack would pass MAX_TREE_DEPTH. Plain elements past the bound are dropped along with their end tags, and their text is kept. An element with attributes closes the deepest open element and opens beside it, so selectors still match it. Excess formatting elements, beyond MAX_ACTIVE_FORMATTING, are dropped too. Patching gumbo itself would be harder to keep in step.

The test then has to pin the flattened shape. html and body take two levels, so KEPT = MAX_TREE_DEPTH - 2 spans stay under body. They are nested, with an empty span at the bottom, and the username span is its sibling. The b disappears, so "deep & " and "down" merge into one text node, and the username's inner_html loses the tag.